DrawAligned in TBitmapFont spells out one near-identical Draw call per alignment value in a switch, which is verbose and hard to check at a glance. Make it more compact and easier to read, while every alignment from 0 to 3, and the ignored out-of-range values, draw exactly as they do today.

Today DrawAligned switches on align and calls Draw with text, x, y, roundX, roundY and shadow passed straight through. Only three arguments vary with the case. The centre argument is 1 for cases 1 and 3. The argument after centre is 1 only for case 2. The last argument is 1 only for case 3. Any other value of align draws nothing. Since each of those arguments is a simple test on align, I can reject anything outside 0..3 up front and then make a single Draw call that computes the three flags with conditional expressions. A lookup table would also work, but for three binary flags it is more indirection than the data deserves.

The edge cases are negative values and values above 3. The early return must keep them as no-ops, just as the default branch does now. A test should check, for each align from 0 to 3, that Draw gets the same flag triple as before, and that -1 and 4 draw nothing. DrawAlignedWithShadow probably follows the same pattern and is worth a look.